The result grid on the trade report screens cannot be sorted by clicking a column heading or filtered by typing, and its rows cannot be exported. Users going through a month of sales want to reorder and narrow the result list as they do elsewhere, and then save it to a file named after the report title and its date range. Sorting or filtering should not break the record navigator. First, prior, next and last should follow the rows in the order shown, the current record should be the row the user picked, and the unfiltered total should stay unchanged.

Today ReportScreen keeps its result rows in m_model (a RowTableModel) and shows them in m_grid. m_current is a row index into that model. The grid's currentRowChanged handler copies current.row() straight into m_current. updateNavigator compares m_current against rowCount() to enable the four navigator buttons, and goFirst and the others call setCurrentRow with model rows. That works only because view rows and model rows are the same.

I want to add the shared list bar (listtools.h) above the grid: heading sort, a filter box and an export button. The registers screens get the same bar. The bar probably puts a proxy between the grid and m_model, so view rows and model rows no longer line up. I will keep currentRow() and setCurrentRow() in terms of model rows, because callers and currentRecord() depend on that. The mapping goes in two places. The selection handler converts with sourceRow(), and setCurrentRow selects through selectGridRow(). The navigator should move in the order shown. A new goShown(int) takes a shown position, clamps it to the rows visible, and maps it back to a model row. goFirst and the other moves then go through goShown. updateNavigator works out the shown position of m_current with shownRow() and compares that with the grid model's row count. A filter that shows no rows sets m_current to -1 instead of clamping into nothing.

Sorting and filtering change the view without moving the current index, so the buttons can go stale. I will connect layoutChanged, rowsInserted, rowsRemoved and modelReset on the grid's model to updateNavigator. setRows should call goFirst, so a fresh run starts on the first row shown, not on model row 0. The export needs a name. exportName() takes printSpec().title, falls back to windowTitle() when that is blank, and parses the from and to pickers when both exist.

The test runs the March 2026 sales report, which returns three rows, and sorts column 0 descending. It checks that first and last give the expected bill numbers, and that last is model row 0. It also checks that next is disabled and prior enabled at the end. After typing "invn" into the filter, the view shows one row while rowCount() still says 3. Finally it checks the export title and period.